The resampler's stages are about to get wider vector paths that compute several outputs at once, including an eight-wide one for AVX-512. Nothing in the resampler tests checks that feeding a stage whole runs gives exactly the same bits as feeding it one sample at a time. The wanted guarantee is bit-identical output whatever the run length, build or vector width, and it must hold for every stage kind, upsampling and downsampling. It should hold with awkward inputs such as zeros, tiny values and very large values.

Today the stage's dot loops work on four-double vectors, and each lane holds the partial sum of taps j, j + 4, and so on. They are built for AVX2 and baseline x86-64, and the loop is chosen when the library loads. I am widening this: eight outputs to a vector on AVX-512, and one output per lane of a group, so each lane keeps the partial sums of the one-output form in the same order. The claim is that only elementwise IEEE operations are used, so every width gives the same bits. That needs a test that would fail if a vector path reordered an addition or lost a partial sum.

The natural reference is the stage driven one sample per call. That probably takes the one-output form, or at most a tiny group. I compare it against the same stage driven with a cycling list of run lengths: 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 31, 33, 64, 100, 255 and 256. That list hits every remainder around group size 4, every one but 6 around group size 8, and also the stage's maximum of 256. Comparing outputs with a tolerance would hide exactly the bugs I care about, so I compare each double with memcmp. That also catches a signed zero that differs.

I cover stages 1 through 4 from DesignStage(k, 8.0, 124.28), both Up and Down, so the sharp stage and the half-band ones are all exercised. The input is 1500 seeded random samples with zeros, 1e-300 and -1e6 mixed in. These catch any difference in the order of operations, subnormal handling or cancellation. The output buffer has room for 2 × kMax + 8 values, since upsampling doubles the count. The two sequences must also have equal lengths, because a group path that drops or duplicates a tail output would otherwise pass a prefix comparison.